Each test program builds its own scratch-folder handling in its own way, with different name schemes and different treatment of TP_KEEP_SCRATCH. The same goes for running a command and reading back its files. The pst check tests should use one shared scratch folder per program, cleaned up the same way as everywhere else, so the tests stay consistent and easier to maintain.

Today the pst check test file makes its scratch folder from the temp directory plus "tp_pstcheck_" and the process id. It registers its own gtest Environment, ScratchCleanup, which removes that folder in TearDown unless TP_KEEP_SCRATCH is set. Nearly the same block is repeated in the pst_test helpers with a "tp-pst-" prefix. Other suites use mkdtemp or per-test folders with their own teardown. The copies have drifted apart: the run tests' ScratchDir does not check TP_KEEP_SCRATCH at all.

I'll move all of this into a shared support header. Here, scratchFolder() simply returns tp::test::programScratch(), and the local environment class goes away. I'm keeping scratchFolder() as a thin wrapper so its callers don't change. The shared helper probably takes over cleanup at process end and the keep-on-failure switch. That needs a check, so a failed run still leaves its files when TP_KEEP_SCRATCH is set. A test should confirm that damaged copies still land under one per-process folder.